The comparison summary in the statistics view reports misleading bounds for exploding dice. For "1d6!" it prints a concrete "highest" total, even though an exploding die has no upper limit. A subtracted exploding die likewise has no lower limit. The summary should say "none" for the bound that does not exist, so that players are not told a roll is capped when it is not.

Right now `SummaryOf` formats `summary.minimum` and `summary.maximum` straight from the computed `TotalDistribution`. For an exploding term, that distribution is probably cut off at some point, so its maximum is only the last total listed, not a real highest total. `setComparisonText` then builds `m_comparisonSummary` from it as is. The distribution alone cannot tell a true bound from a truncation. The parsed expression can, so I'll decide there. I'll walk `parsed.expression->terms`, and for each dice term that explodes, mark the bound as missing. A positive term leaves no highest total, and a negative term leaves no lowest. I'll skip terms with `success` or `maximum` set, since those probably don't produce unbounded sums: a success count or a taken maximum reads differently. That check still needs a look against how those modes are computed.

I'll pass two defaulted flags into `SummaryOf` rather than change `Summarize` or the distribution type. This keeps the other callers unchanged. It also leaves the mean, deviation, median and mode alone, since those stay meaningful on the truncated table. "none" goes through `tr` so translators see it. A test should check that "1d6!" yields "1d6!: Lowest 1, highest none,". Later I could add a test for a subtracted explode such as "10-1d6!".